The timer, setup and About dialogs each repeat the same window setup by hand: the tool-window flags, the delete-on-close attribute, the app title and icon, the MS Gothic 9 font, a fixed size in twips, centring on screen, and the show handler that keeps the window off the taskbar. Any fix or tweak to how dialogs look or behave has to be made three times and can drift between them. The dialogs should share one definition of this behaviour, with each dialog stating only its own size.

Today frmTimer's constructor passes Qt::Tool, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint to QWidget. It sets WA_DeleteOnClose, APP_TITLE, ApplicationIcon() and MsGothic(9), fixes the size to Twips(3510) by Twips(2445), builds its controls and then calls CentreOnScreen. Its showEvent calls KeepOffTaskbar before passing the event to QWidget. frmSetup and frmAbout do the same with only the sizes changed. I'll add a small base class, DialogWindow, in the platform area. It takes the width and height in twips, does all of the common setup in its constructor, and owns the showEvent override. Then frmTimer, frmSetup and frmAbout derive from it and drop their own showEvent. I prefer a base class over a free helper function because the showEvent override has to live in the class hierarchy anyway.

Centring now happens in the base constructor, before CreateControls instead of after. That should be fine, since the fixed size is already set before centring, but the placement is worth checking. frmTimer and frmSetup keep their own closeEvent, and frmAbout keeps its keyPressEvent. Their headers need the new include, and the ClockArt and TaskbarHint includes can leave these source files. The build setup probably needs the new source file added. A test should confirm that each dialog has the tool flags, the app title, the right fixed size and deletes itself on close.